Only three posting flags are carried on the step context. The wizard's input for a run and the bookkeeping of the value and definition steps have no shared home there, so the value and posting steps cannot draw on one source. Each run should start from the wizard's input and from fresh numbering and flags. The import-table step and its tests must keep producing the same fixed definitions as before.

Right now StepContext holds three loose booleans: invoicePostingsFound, invoiceIdentPostingsFound and externalPostingsFound. The posting steps set them, ImportImportTables reads them to add the fixed K 21, I 21 and K 22 rows, and TKKonverter resets all three before a run. The value and posting steps also need the run's input (operator, fiscal years, imported postings) and per-run numbering such as the journal blocks the posting conversion records. Adding more loose fields would scatter the reset logic. So I'm grouping the flags and the value-step bookkeeping into a ValueStepState held as context.values, and the wizard input into a RunInput held as context.input. The forward declaration of ConversionRun then becomes a full include, because RunInput is held by value. TKKonverter assigns context_.input = runInput() and resets context_.values = {} in place of the chained assignment. This way a new field can't be missed in the reset, since value-initialising the whole struct clears everything.

ImportImportTables only changes how it reaches the flags. The existing tests should be updated to set f.c.values.*. They still need to check that the Lomira and Extern rows show up only when their flag is set. Without basis.ini, only the I 21 Lomira row should come out, with protocol "1 importiert".